Editable decimal fields still accept numbers in the locale that was in effect when their validator was created. When the user switches language, typing a value with the new language's decimal point or digits is rejected or misread. Validation should follow the currently chosen language, with group separators still refused.

Today the DecimalValueValidator constructor calls setLocale(numberLocale()), and numberLocale() starts from the validator's own locale(). So the locale is frozen when the validator is built, and the base validate() reads input in that locale. Now that the language manager calls QLocale::setDefault when the language changes, validators that already exist keep the old rules. A German user who began in English would have "0,3" judged by English rules.

I want numberLocale() to start from a default-constructed QLocale, adding OmitGroupSeparator and RejectGroupSeparator, so it always reflects the current language. validate() is const, so I can't reset the base locale there. Instead I build a temporary QDoubleValidator with the same bottom(), top(), decimals() and notation(), give it numberLocale(), and delegate to it. withDecimalPoint still runs first. I'll drop the setLocale call from the constructor. withDecimalPoint and value probably already go through numberLocale(), but I still need to check that. A test should change the default locale after building a validator and check that comma input validates and that grouped input stays rejected.